The "Start Tracing" (Command17), "Superimposition" (Command21) and "Replace Radiograph" (Command2) buttons on the main image window can be clicked even when the windows behind them are not built. They should be disabled until their windows are linked in. Tracing and superimposition should also follow the patient/free/tracing mode, as "Enlarge Windows" does, so users never reach a dead command.

Today disableUnbuiltButtons lists each button with whether its link is set. It disables the button when the link is missing and enables it otherwise. The exception is Command14, which is skipped because the mode logic decides its state. Command2, Command17 and Command21 are not in that list, so they are not gated by their links. I add them with replaceRadiograph, startTracing and superimposition. Command17 and Command21 should be left to the mode code in the same way as Command14. Rather than chaining more pointer comparisons, I keep a small set of mode-driven buttons and search it with std::find. The wiring code should mark these links as not built.

The existing free-mode test only links enlargeWindows. With the change, the tracing and superimposition buttons would stay disabled in that test whatever the mode. So the test has to link startTracing and superimposition too, so that the test can still pin down that free mode disables the hand-over buttons and drops the picture.